Toolbox strings are stored and drawn as Mac Roman. Window titles, menu items, dialog texts and effect names therefore cannot hold Chinese, Japanese or other non-Latin text, and such text is lost or shown wrongly. Toolbox strings should be UTF-8 throughout so any language displays correctly. Separately, when the user resizes the screen window, the screen should take the new size, and windows left outside the new edges should come back within reach.

Today drawString takes Mac Roman bytes and passes them through macRomanToUtf8 before drawUtf8. TextWidth does the same conversion before measuring. VTWindow::title is commented as Mac Roman bytes, and so are menu items, dialog item texts and resource strings. Anything outside Mac Roman is turned into '?' on the way in. I am making the toolbox string encoding UTF-8. drawString then calls toolboxToUtf8, which reads valid UTF-8 as-is and reads stray bytes that are not UTF-8 as Mac Roman. Old byte strings still draw as they used to, and callers keep the same signature. I rename the parameter to "bytes" and reword the comments on drawString and VTWindow::title. I keep drawString as a separate entry point and do not fold it into drawUtf8, because the lenient decoding belongs only to toolbox input. Strings written the other way go through utf8ToToolbox. It caps them at 255 bytes and cuts between characters, so a Pascal string never ends in half a character.

In the same header I declare screenResized() for the event pump. When the backend's screen window changes size, the screen follows it, and windows left beyond the new edges are moved back into reach. Tests should check that a mixed UTF-8 and Mac Roman byte string draws correctly. They should check that the 255-byte truncation lands on a character boundary. They should also check that after a shrink, a window placed past the old edge can be reached again.